Our state codes (till situation, summary flags, payment types, settlement states) are written as bare one-letter literals like "A", "F", "B", "D" all over the code and in the tests. Nobody can tell what a letter means without reading the schema. A typo goes unnoticed. Each call site can quietly drift from the others. I want these codes to come from a single named definition that the production code and the tests both use. The open-till user test should say "open" and "closed" rather than "A" and "F", and it should still cover the NULL situation.

Right now the user test OpenTillCheckLooksAtEveryTillOfTheUser describes each till row with a `situacao` field of type `const char *`. "A" means open and "F" means closed, and `nullptr` stands for a till that was never opened. When the test inserts rows into CONTAS, it turns the letter into a QString with `QString::fromLatin1`, or passes an empty QString for the null case. The production side has the same problem. ResumoCaixa writes `SITUACAO='F'` directly into SQL, AberturaCaixa writes `'A'`, and the summary, payment and motoboy code compare against letters such as "B" and "D". The letters live only in our heads and in the database.

Elsewhere in the project the codes are moving into typed enums under a constants directory, with a `Texto` function that gives the database string and a `...De` parser that returns an optional. I want the test to use `SituacaoCaixa` in the same way. I won't keep char pointers and simply rename them, because the point is that the test and production code share one definition. If the value for "open" ever changes, the test should follow it without anyone touching it. The field becomes `std::optional<SituacaoCaixa>`, and `std::nullopt` takes over from `nullptr` to mean "insert NULL". That keeps the never-opened case. When the optional is set, the test binds `Texto(*k.situacao)`. Otherwise it binds an empty QString, as it does today.

Some details need care. The inserted string has to stay exactly what production writes: AberturaCaixa now binds `Texto(SituacaoCaixa::Aberto)` for SITUACAO, and ResumoCaixa binds `Texto(SituacaoCaixa::Fechado)`. Some SQL filters, such as the "is it still closed" guard in kAbreConta and kFechaConta's `SITUACAO = 'A'`, still contain literal letters. They have to agree with what `Texto` produces, and probably deserve a look later. The terminal-name case, "caixa01" against "CAIXA01", stays a plain string because it is not a code. I also need to include the constants header in the test.

The test should keep pinning down the same outcomes. With no till at all the check passes. An open till on this terminal passes, and so do two open tills on this terminal. It fails when the till is open elsewhere, when it is closed, when SITUACAO is NULL, when the terminal name differs only in case, or when any second till is open on another terminal. Those expectations must not change; only the way the situation is spelled does.